The test doubles for networking and temporary folders have drifted apart across the test suites. Different suites record outgoing requests in different shapes: some keep only URLs, some keep a request with its body. Helpers that wrap a network service are tied to one concrete recorder, not to the interface. I want the suites to share one consistent way of recording and inspecting requests, URL and payload together, with the same names everywhere. Wrappers should accept any network service. Tests then read alike and can be written against a single fake, not a per-suite variant.

Right now the analytics lifecycle tests read the sent hit text from each recorded request's `body`. `GatedNetworkService`, which holds requests while it is closed, keeps a `std::shared_ptr<RecordingNetworkService>` and passes requests on to it. Elsewhere, the identity tests ask their network fake for `Urls()`, a flat vector of strings. The key-value store tests build paths with `folder_.Join`. Each suite has grown its own view of the same helpers, and the names do not line up.

I am reworking the shared test support so one recording network fake returns structured requests. Each request carries its `url` and its `payload`. I prefer `payload` to `body` because the recorded item is what the service was asked to send, and the name should match the request type it comes from; that type probably already uses this word. The identity suite moves to `Requests()` and checks `Requests()[0].url`. The temp-folder helper's joining method is renamed at the same time. In this file the change is mostly mechanical: every `.body` read in the crash/session-info test, the short lifecycle wait test and the launch-hit race test becomes `.payload`. The assertions stay the same otherwise, including the `&ts=1` suffix check and the `PrevSessionLength=90` match.

For `GatedNetworkService`, I could keep the concrete `RecordingNetworkService` type, since that is what the fixture passes in today. But the gate only forwards calls, so nothing in it needs the recorder's extra methods. Holding a `std::shared_ptr<NetworkServiceInterface>` lets it wrap whatever network service a fixture builds. It also keeps it working if the recorder's class name or layout changes. I need to check that the gate really calls only interface methods on `inner_`. The constructor and the member both change type. The fixture should still hold its own pointer to the recorder so it can call `WaitForRequests`, and I need to confirm that it does.

No behaviour under test changes, so the check is that every suite still builds and passes against the unified helpers. In the identity case, swapping a vector equality for a size assertion plus a URL check keeps the same claim: exactly one pixel request, with that exact URL. I will use `ASSERT_EQ` on the count so indexing the first element never runs on an empty list. Other users of `.body`, `Urls()` or `Join` in suites I have not touched still need a search, so the rename leaves no stale callers.